Removing a merged data file's entries has three problems. It rewrites the merged-entries index on disk straight away, even if the user never saves the catalog, so the index no longer matches the saved catalog. If no index file exists yet, because the catalog has not been saved since the merge, removal fails with "Could not open local file" and the entries stay in the tree. The source table also hands out id 44 to a merged file, but that id is meant for opened map-file contents, so the two can get mixed up. Removal should take effect in the tree at once and in the index at the next save.

Today `RemoveMergedEntries` does two things together. It takes the entries out of the tree and it rewrites hdata.dat. Right after removing id 3, the file already reads "7:/All/Gone\n5:/All/Mine/m5\n", and the catalog is flagged as changed. When hdata.dat cannot be opened, the call returns false, shows "Could not open local file", and leaves the tree as it was. A missing file counts as unreadable. For the id that is currently being merged, entries are removed by id even when the index has no lines for them.

The problem is that the index file tracks the saved catalog, not the in-memory tree. Writing it during removal means an unsaved session can leave an index that disagrees with the catalog file. Treating a missing file as an error is also wrong: right after merging, before any save, there is probably no hdata.dat at all. So the user cannot undo a merge they just made.

I want removal to change only the tree and mark the catalog changed. The pending index lines should then be written by `SaveCatalog`. Until that save, hdata.dat must still read exactly what it read before, all four lines. A missing index now simply means there is no index yet, and removal goes ahead by id. A file that exists but cannot be read, such as a directory sitting at that path, should still be reported with the same message and still change nothing. I prefer this to recreating the file inside removal, because save is already the one place where the catalog is written to disk, and the index should follow it.

In the existing test, the check that the catalog is changed after removal no longer fits where it stands. After the save, the changed flag is probably cleared. The test therefore has to call `SetChanged()` before it goes on to the current-id case, and that case keeps its empty-index setup. The missing-index test splits in two. First, hdata.dat is created as a directory: the call returns false, the message is shown, and the tree still holds 2 items. Then the directory is removed: the same call returns true, the tree drops to 1 item, and `Changed()` is true.

Separately, the source table has to stop handing out id 44, because opened map-file contents are marked with it. If a merged file also got 44, removing that file by id would sweep away map-file entries too. The table should allocate ids 1 through 43. The next `Add` then returns 0 for "full", and deleted slots are still reused: marking f17 deleted lets a new add get 17. The loop bound in the test and its name change to match. Other callers that assume 44 usable slots still need a look.